Writing with "keep existing files" fails on file systems such as FAT mounted through FUSE. These support neither a rename that refuses to replace an existing name nor hard links, so the finished output never gets its final name. Keep mode should still work there. It must create the file only if the name is free and leave an existing file untouched. It must also leave no temporary file or cleanup registration behind.

Today renameIntoPlace in keep mode tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to linkat and then unlinks the temporary name. Any other error but EEXIST, including the EPERM, ENOSYS or EOPNOTSUPP that such file systems probably return, is thrown as a failure. A third fallback fixes this, and it has to stay no-replace. Opening the final name with O_CREAT|O_EXCL|O_NOFOLLOW and copying the bytes in gives that guarantee, and EEXIST still maps to keptExisting. I register the new name with SignalCleanup only after the exclusive create succeeds, because before that the name may belong to someone else. A plain renameat would overwrite a late arrival, which keep mode must never do.

To test this without a FAT mount, I add a global switch, allowNoReplaceNaming, modelled on allowUnnamed. It skips the rename and link attempts and starts from EPERM, so the copy path runs. The keep-mode test then covers three combinations: unnamed and named temporaries with the switch on, and the named temporary with it off. The test must check that the existing file, the symlink and a file that arrived meanwhile are all left alone. It also checks that the folder holds exactly the four expected names, so no temporary survives, and that SignalCleanup::liveCount() is zero. Both switches are reset at the end of each iteration.